The firmware upgrade command on the main window can only be reached under the name "dxBarButton49Click". That name says nothing about what the command does, so anyone scripting or testing the main window has to know an arbitrary widget number to start a firmware upload. The command should be reachable under a name that describes the firmware upgrade. Its behaviour must stay exactly the same: the open-file prompt, the checks on bad or missing files before any traffic, the block-by-block upload through the boot loader, and the time-out when the boot loader goes silent.

The firmware tests trigger the upload with Main->Command("dxBarButton49Click")->trigger(). That string is the lookup key the main window registers for the firmware upgrade action. It is probably left over from a generic toolbar button name, and nothing in it ties it to firmware. I am giving the action a descriptive command name, "FirmwareUpgradeClick", so callers and tests say what they mean. The name is the public handle, so every caller has to move to it at the same time. If any caller is missed, the Command lookup probably fails or returns nothing for the old key.

I considered keeping "dxBarButton49Click" as an alias next to the new name. I am against it. Two keys for one action leave the opaque name in use indefinitely, and they invite new code to pick the wrong one. A clean rename is simpler. I will search the whole project for "dxBarButton49Click", including any menu wiring, shortcuts or other tests, and change each hit. Only this firmware test file is certain; the rest needs a look.

The behaviour under the command stays as it is. The tests already pin it down, and after the rename they should pass unchanged apart from the trigger name. The first test checks that an image of 47 lines produces two prompts, the first titled "Open Hex-File". The second test feeds bad files and expects the second prompt to be an Error with a specific message start. For a missing file it expects a prompt starting with "Cannot read the firmware file:", with zero device requests and no flash erase. The third test injects silence after seven exchanges and measures how long the upload runs on the bus clock before it gives up. Those assertions stay the same.